The headless view host can only play clicks: each one is a press followed at once by its release. That is not enough to exercise a plugin editor the way a user does. A drag needs a separate press, pointer moves and release, and naming a patch in the save dialog needs typed keys. The host should accept these inputs in any order, as window coordinates or text. Each input should be played and then idled, the same way clicks are now. Parameter changes announced after each input should be reported.

Today ViewOptions holds a vector of coordinate pairs named clicks. The Session's Run loop turns each pair into a kPress and a kRelease in the window's event queue, idles, and prints the announced parameters with a "click (x,y)" prefix. Because every input is a click pair, a press cannot be held across idles, the pointer cannot move, and there is no way to send keys. I'll replace the pairs with one ordered list of Input entries. Each entry has a kind (Click, Press, Move, Release, Type), x and y, and a text string. The order on the command line must be preserved, so separate per-kind lists would not work.

Type needs one key event per UTF-8 character. I'll split the text on continuation bytes, copy each character into the event's text field truncated to fit, and set button 0 for keys. The report line will use "type:" for typed input and the kind's name with coordinates otherwise. The option parser, usage text and doc comments all need updating. A test should queue a menu, the save dialog and a drag across idles, then type a name into the dialog. Runs should get a timeout, because a close that waits on the user could otherwise hang.